The benchmark programs each set up their own working folder by hand: change directory, set SNMP_PERSISTENT_DIR, create Communic, load default OIDs, and stub out ping and host ARP. The copies drift apart, and none of them stops when the temporary folder cannot be made. I want one shared setup that every bench uses, and a clear failure when the folder is unusable.

Right now main in poll_pass creates a QTemporaryDir and then, without checking it, points SNMP_PERSISTENT_DIR at its path, makes it the current directory, allocates a Communic, calls setDefaultOids, and installs no-op pinger and host ARP sources. walk_limit does the same steps in a slightly different order. If the QTemporaryDir is invalid, both carry on with a bad path and write state somewhere unexpected. I'll move these steps into a support helper, pollfolder::prepare, which takes the QTemporaryDir and returns false when it cannot set up the folder. Each bench then prints "no working folder" and exits with 1.

With that in place, poll_pass no longer needs the communic and settings_files headers. walk_limit also drops host_arp and ping. poll_pass still includes host_arp and ping, so I should check whether it calls them elsewhere. Any other benches that use the same setup should switch over too. A test should check that prepare fails on an invalid QTemporaryDir and, on success, leaves the current directory and SNMP_PERSISTENT_DIR on the folder.